The download benchmark saves its test package under a ".bin" name, while real installs fetch an executable package. The benchmark should name its downloads the way real ones are named, so the measured path matches production behaviour and the timings and memory numbers stay meaningful.

Both download paths in this benchmark write to a ".bin" file. One is the memory child in FetchChild, which builds a per-process name in the temp directory with GetCurrentProcessId and prints the size for the parent to check. The other is the main target "pkg.bin" under the quillon-bench directory in wmain. Real downloads land as executable packages. The downloader probably treats targets by extension, whether through validation, different handling, or different interaction with the OS. If so, a ".bin" target measures a path that real users never take, or may even fail in a way that shows up as a -1 size. The smallest fix is to change the extension to ".exe" in both places and keep the rest of each name.

The md5 input file stays "md5.bin". It is only data for hashing and is never a downloaded package, so renaming it adds nothing. I still need to check whether any cleanup or later step refers to "pkg.bin" or the per-PID ".bin" name, because those would now miss the file and leave stale files in temp. A test run should confirm that the memory child reports a non-negative size that matches what the parent expects. It should also confirm that the main download completes to the ".exe" path.